The C++ extension helpers have no way to take a fixed number of items out of an arbitrary Python iterable the way Python's `a, b = obj` does. Code that needs to destructure pairs or triples from user-supplied objects either assumes a tuple or reports errors that differ from Python's. I want a helper in the `tnx` namespace that behaves exactly like Python unpacking, including its exact TypeError and ValueError messages, so that extension behaviour matches pure Python.

Today the header offers thin wrappers such as `own` and `call_method` over the C API, but nothing for destructuring. Going through `py::tuple` or `PySequence_Fast` would accept only sequences, or would materialise the whole iterable. It also would not detect "too many values" without consuming everything. Python itself iterates: it takes N items and then probes for exactly one more. So I write a templated `unpack<N>` that returns a `std::array<py::object, N>` and drives `PyObject_GetIter` and `PyIter_Next` directly. Each fetched item is wrapped with `own` straight away, so if a later step throws, the references already taken are released by the array's destructors.

The error cases need care. If `PyObject_GetIter` fails with a TypeError, I replace it with "cannot unpack non-iterable %.200s object", matching CPython. Any other exception passes through unchanged. When `PyIter_Next` returns null, I check `PyErr_Occurred` to tell a raised error apart from exhaustion. Exhaustion gives "not enough values to unpack (expected N, got k)". A successful extra item is decref'd and gives "too many values to unpack (expected N)". An error raised while probing for that extra item must still propagate. `<array>` needs to be included. Tests should cover a non-iterable, a short and a long iterable, a generator that raises during the extra probe, and a non-TypeError raised from `__iter__`.